The built-in waybill form exists only in compiled code. It should also ship as a bundled form file that the program can find both when installed and when run straight from a build. The layout tests should then show that this file draws exactly what the compiled form draws.

This header declares userFormFolder, which points at `<baseFolder>/forms` for the user's own forms. It has no way to locate the forms that ship with the program, and no way to read a single named file. I add bundledFormFolders, which takes the executable's folder and returns candidates in order of preference: the installed data folder beside it first, then the source tree's data/forms for a build that was never installed. bundledFormFolder returns the first candidate that exists, or "" when none does. Callers then handle the missing case rather than guessing a path. I keep the built-in file name and the ".form" suffix as constants so that callers don't repeat the literals.

readFormFile returns a FormEntry whose id is the file's stem. Its `form` is set only when the file passes its check, so a bad file still appears with an empty form. The layout tests should run twice: once on the compiled form (a null form) and once, under VP_LAYOUT_FORM_FILE, on the bundled file. The two runs must draw identically. The form-file parser's comment rules also need writing down.